The time series from the simulation gives only pressure, throat area, thrust, time and impulse at each point. It says nothing about the propellant charge. Users cannot see how much propellant is left, the burning area, the remaining web, the grain dimensions, or the mass flux through the port. We want those per point, plus two summary figures: the port-to-throat area ratio at ignition and the peak port mass flux. Both are needed for judging erosive burning risk in a design.

Today each TimePoint carries only pressure, throat area, thrust, time and the impulse increment. The simulation rows already hold web, d, D, L, Ltr and the mass left m, so most of the charge state exists and is simply thrown away when points are built. Burning area and port mass flux are not kept anywhere, though. I will add Ab to SimRow and compute it in MainGeometry and SecondGeometry. In BalanceGas I will add flux, which is the gas generated per second over the free port area Ap. Rather than widen TimePoint with eight loose doubles, I will group them in a ChargeState member, which keeps the row readable and lets MakeTimePoint take one argument. Web needs care: when the cores are no longer burning, the web is half the remaining tracer length, since the end burner alone is left.

Flux must stay 0 at the first point, where there is no previous point. The tail-off points should repeat the state the phase ended with rather than inventing values. PeakMassFlux should be tracked only for cored grains, over the main phase. PortThroatRatio is taken at the first point. Both new quantities need entries in the quantity table with their units. Tests should pin down that flux is 0 at the first point and that Ab equals Abtr alone for an end-burner. They should also check that the web switches to Ltr/2, and that PeakMassFlux stays 0 for a non-cored design.